Two problems in loading COG scripts for a level. First, a script name from level data that differs only in case from an already loaded script (for example "DOOR.Cog" against "door.cog") is not found, so the same file gets compiled again. Second, a level that repeats its scripts or cogs section throws away what the first section loaded while the script index still points at it. Lookups should ignore case. A repeated section should fail cleanly and leave the first section's scripts and cogs untouched.

Today FindOrCompile passes the name straight to stdHashTable_Find on drevCog_pScriptIndex. Scripts are indexed by their lower-case file name, so a mixed-case name from data misses. It then compiles a duplicate, or fails once the script array is full. I'll lower-case a copy of the name into a buffer of STDTEXTFILE_LINE_SIZE with snprintf. A null name becomes the empty string, and an overlong name is truncated rather than overflowing. I'll fold only A to Z by hand rather than call tolower, so the locale can't affect the key. The rest of the function then uses the folded name, so lookup and insertion use the same key.

drevCog_AllocScripts and drevCog_AllocCogs overwrite world->aScripts and world->aCogs without checking them. A second section orphans the first array, and the index keeps pointers into it. Freeing and reallocating is the obvious alternative, but those index entries, and probably cogs, still reference the old scripts. So I'll refuse instead: log an error with STD_ERROR and return 0 when the array already exists. Tests should pin down five things. A second scripts section returns 0. numScripts stays 2. The index still maps "door.cog" to &aScripts[0]. A second cogs section fails and leaves aCogs[0].name as "door.cog". drevCog_LoadScript("DOOR.Cog") should return the existing script. The fuzzer should also read both sections twice, to exercise the repeat path.